Every key-map layout (the split keyboard, the Zephyk/Marrowin keyboards and the keypads) has to spell out each field of its record-table layout in order, by position. That includes fields that do not apply to it, and a "damaged" message that a page-counted map never shows. Three sizes in a row are easy to swap unnoticed. Each model header also repeats its own set of offset constants and size checks. I want each model to state only what sets it apart, with its pinned sizes checked in one short place, and the block images left unchanged.

Right now `RecordTableLayout` and `RecordTableTexts` have no member defaults. That is why the layouts are long positional aggregates: a head size of 0, a Fn byte and mask of 0 for the keypads, `RecordMatch::WholeKey`, `RecordCount::Page`, and a full file-rule list. Key size, target size and record count sit next to each other as `size_t`, so swapping two of them would still compile. Each model also derives its own count offset, records offset, entry and record size, and asserts them one by one.

I plan to give each member its common value as a default. Size fields default to 0, match to whole-key, count to page, and Fn to none. The damaged text defaults to the key-map wording the full keyboard already uses. Layouts can then use designated initializers and name only what differs. I am not keeping positional form with helper constants, because that keeps the ordering hazard. Designated initializers must follow declaration order, so the layouts have to list fields in the struct's order. `file{}` will carry whatever `RecordFileRule` defaults to. The full layout will rely on those defaults for exact size, magic checked and stamped, and count not accepted, so that definition still needs a look. The split layout drops its own damaged text. By the new comment, only a block that keeps its own count can be damaged, and the split layout counts by page. The keypads count by block and keep their RESET wording.

For the checks I am adding a constexpr `LaysOut` that compares count offset, records offset, record size and block size in one expression. Each model then pins its numbers in one `static_assert` and stops exporting constants like the split and full count and records offsets and record sizes. Their users probably need updating, so I should search for them. The static asserts are the test: 11/13/33 with the split block size and 11/13/38 with the full block size. I should also confirm that the keypad layouts still match their previous sizes.